Load a system only works through the Open dialog today. Other places that already have a path need to load a system and get the same refresh and "Load Error" handling. They also need to learn why a file did not load, so they can report it themselves.

Right now OpenSystemCommand does two jobs in one body. It asks the dialog service for a file, using the current file name as a hint, and returns if the user cancels. Then it calls ChangeByLoading, and on NotKelvaneFile it shows ShowLoadError and refreshes. On any other failure it returns silently, and on success it refreshes. The result of the load is discarded, so nothing else can reuse that work or learn why it failed.

I'll split the body in two. The part after the choice becomes a function that takes the path and returns the FileResult. Open then just chooses a file and delegates. The header has to include FileResult.h and declare the new function, with a comment saying that Load itself reports nothing. I'm keeping the odd double RefreshAll on the not-a-Kelvane-file path, since the comment explains it.

Tests should pin these cases:
- A cancelled dialog loads nothing.
- A silent failure returns the result without a refresh.
- A NotKelvaneFile load shows the box, refreshes, and is returned.
- A successful load refreshes and is returned.